Opening a project should not move the program's working folder, and the recent-files menu should then show full paths. An unreadable file should be reported and leave the current project, title and recent list untouched. A recent entry whose file is gone should be reported and dropped. The elevation view should reflect edited layers or piles right away instead of staying stale.

Today `OpenFile` returns nothing, so callers such as the recent-files menu and drop handling cannot tell whether a read failed. They cannot keep the project, title and recent list as they were, or prune a recent entry that points to a missing file. Opening also changes the current folder to the file's, which the existing tests assert. That is why the File menu shows bare names like "pile.qx6d". I will make `OpenFile` return false after telling the user why, and stop moving the working folder. I will add `OpenRecent(int index)` so a vanished file is reported and removed from the list in one place. Tests should expect the start folder to stay put and the menu text to be "1 " plus the absolute path.

The elevation view only redraws when something tells it. An edit in a data grid leaves it showing the old depth. Wiring a notification into every editor would touch many places, so I will override `eventFilter` on the form and redraw the view from the project after each key or click in the program. A test should change a layer depth, check that the view's MaxDepth is unchanged, send a key release to the menu bar, and then expect 73.5. The printed layer text should read "depth= 0 - 70".